When the monitor looks at the save it is watching and the look fails, every failure is currently reported as if the file were briefly missing while the game replaces it. A folder in the save's place is reported that way too, and other failures probably are as well. Errors also leave out the system's own reason. Each kind of failure should be reported as what it is, once, with the run-time error and the system's reason and code. A save that is really absent should still be reported as "not there for now". In every case the same save should stay watched.

Right now a failed look at the watched save collapses into one story. The verbose test for a step that keeps failing expects a folder standing in place of ab_auto.sav to be told as "ab_auto.sav is not there for now, as while the game replaces it: watched until it is back". That message is only true when the file is really gone. For a folder, a refused access or an I/O error it points the user at the wrong cause. Read failures have a similar gap: "the read of ab_auto.sav failed, run-time error 75 (Path/File access error)" gives the run-time error but not the reason the system gave for it.

I want the absent case kept exactly as it is told today. Every other failed look should be told as "the look at ab_auto.sav failed, run-time error 75 (Path/File access error) [stat ab_auto.sav: <reason>; system code N]: tried again after a wait". Read failures get the same bracket, built from the open call: "[open ...: Permission denied; system code 13]", or "No such file or directory; system code 2" with error 53 for a missing file. The author tool's turn listing takes the same suffix, so a folder passed to it reads "[open folder.sav: Is a directory; system code 21]". Keeping the system's reason next to the run-time error, rather than mapping each reason to its own message, keeps the run-time error numbers as they are and still gives the user the real cause.

The point I care about most is what happens after the report. A failed look must not start a new search. The loop should keep the save it has, try again after a wait, and say so once rather than on every pump. The old folder-as-absent path did keep watching, so the behaviour of carrying on has to survive. Only the message changes. Whether each kind is told once, or told again whenever the reason changes, needs a look at how the loop remembers what it last told.

For the fake host I need a way to make a stat fail with a chosen system cause while the entry stays in place. I'm probably adding a look_fails field that holds a SystemCause with a code and a text; its third field stays empty here. The folder case needs no new field, since the fake host already has a Kind::kFolder entry. The two existing tests then need their expected strings updated, and the turn listing test gains a folder.sav argument.

The new watch loop test walks four cases: not there, a folder in its place, access refused, and an I/O error. For each one it resets, lets the game write turn 119, applies the fault at pump 5 and mends it at pump 15. The game then writes turn 120 from pump 15; I expect the mend to land before that write, but I should check the ordering in At. For the folder, mending means removing it again so the write can land.

The test should pin down several things in the errors the host receives. The exact "kelvane: " line appears once and only once. "kelvane: started pid 1:" follows it, with no "kelvane: searching" in between. The phrase "is not there" shows up only in the not-there case. And host.started is exactly "tool ab_auto.sav", proving the command started from the save watched all along.